When no updater settings were registered at start-up, the launcher's self-update still runs, using built-in default settings. The base default should be "none", and a launcher update with no registered updater settings should fail with a clear error.

Today Casca::configuracao_updater returns a copy of the managed ConfiguracaoUpdater if there is one. If there isn't, it calls Aplicacao::configuracao_updater, and that returns configuracao_updater_padrao(). So the missing state is hidden, and atualizar_launcher builds an updater from settings nobody registered. I'll have the virtual return a const pointer instead. The base inline version returns nullptr, and Casca returns estado_gerenciado<ConfiguracaoUpdater>() directly. Using a pointer also avoids copying the struct on every call. That lets me drop configuracao_updater_padrao and its definition in Aplicacao.

atualizar_launcher then has to check for null. When the pointer is null it returns an unexpected "state not managed for field `updater`…" error. Otherwise it passes *configuracao to updater_build. The test double must now return &config. A test should pin down that a launcher update fails with that error when nothing is registered. The other places that call configuracao_updater still need a look for by-value use.